Gestures pull the current mouse event out of the view through GetMouseEvent() when they start and on every event, and the view finds its running gesture of a given type by a dynamic_cast. I want each gesture handed the event directly. The view should be able to ask the running gesture what kind it is, without RTTI.

Right now every gesture's static Begin takes only the view and the DC. OnMouse takes only the DC. Inside, they reach back through m_view.GetMouseEvent() for the event. In CKouteiDragGesture that happens in OnMouse's Placed step, in Press, in Pressed and in Dragging. CKouteiDrawGesture and CZukeiPickGesture::Begin do the same. The view's Running<Gesture>() template uses dynamic_cast to find out what is running. That ties gestures to the view's accessor and ties lookups to RTTI. I'll widen the GestureBegin signature and OnMouse to take CMouseEvent&. RegisterGesture's lambda will pass m_mouse. Running<> becomes RunningOf(GestureKind). Each gesture then overrides Kind(), and KouteiDrag answers GestureKind::KouteiDrag. IsFeedbackDrawn becomes an override too, so callers can use the base pointer RunningOf returns and no downcast is needed.

Gestures that ignore the event, like the Shigen pick, still take the parameter and leave it unnamed. The helper steps that don't receive the event (Press, Pressed, Dragging) use a base Mouse() accessor, which probably still needs adding to CViewGesture. Every implementation must match the new signatures, including the HoldGesture in the tests and any caller of Running<>. A test should pin that OnMouse sees the same event the view dispatched. It should also check that RunningOf returns the gesture only when the kind matches and returns null otherwise.